On a low screen, such as a laptop with 768 lines, the sector view's header shows the drive's picture at its full height. The drive header and the wipe settings below the sector text then share too little room, and the picture takes height that those settings need. On such screens the drive icon in the header should shrink to two thirds of its size. Its texts should stay at their normal size, and the icon should return to full size when the screen is tall enough.

The drive icon is built from an interface file as a fixed tile, "icon". Its children sit at set x and y offsets, some of them images with pixbufs at full size, and the tile carries a size request. Nothing can scale it today. I add set_small to the header. The constructor records the tile's requested size and, once, walks the fixed tree, including nested fixed containers, keeping each child's position, its parent fixed, and a shared reference to its pixbuf. To shrink, I move each child to two thirds of its position and set images from scaled copies, each at least 1 pixel. To restore, I move back and reuse the kept originals. Keeping the originals matters: scaling the shown picture back up would blur it. Labels keep their font, and the size label gets the tile's width so it stays centred.

The header needs GLibOwners.h for ObjectRef and vector for the list. set_small returns early when nothing changes. The view ties it to the window's fitting height through a helper that lowers a part on a low screen. A test should check that each crossing of the height calls lower once and that the window follows.